The brace initializer for kvt::CompileRequest in compileInMemory packs its six fields onto two lines in a way the formatter rejects. The code should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now compileInMemory builds a kvt::CompileRequest with one brace initializer spread over two lines. The first line holds the text pointer and the size cast. The second holds "song.kvt", the flags cast to uint16_t, recordMessage and &c. The same packed style appears at other CompileRequest call sites in the tests and the benchmark, and at a DateTime initializer. That suggests the formatter configuration changed, probably to one argument per line once a braced list breaks. I am only reflowing the code. Each field stays in the same order with the same cast, so aggregate initialization gives exactly the same request.

I could hand-tune a compact layout, but that would drift from what the formatter produces and be undone on the next run. So I let it put each element on its own line, aligned under the first element after the opening brace. Other files get the same reflow, plus small changes to include order, comment alignment and single-line ifs. No new test is needed. The existing compile tests passing unchanged is the check, together with a clean formatter run.